Every main-window command is a plain integer, and what belongs to one command is spread over several places: the table of keys, the mapping from navigation buttons to commands, and the button captions and tool tips, which repeat the key names by hand. Adding or rebinding a command means editing all of them and keeping them in step, and nothing stops an unrelated integer from being passed as a command. I want each command described once, with its keys, button and tool tip together, and commands typed so that mistakes fail to compile. The existing command rules must behave as before.

Right now the command identifiers come from MainCommands.h as bare ints: YearBack, MonthForward, PageBack, Today, CursorDown, CopyPage, and the calendar-type keys TypeKeyN, TypeKeyB, TypeKeyM, TypeKeyV, TypeKeyC and TypeKeyX. The main window's key file holds a KeyBindings array mapping QKeyCombination to those ints. A separate commandOfButton switch turns a Gadget into an int, with 0 as the fallback. The layout code carries each button's caption and a tool tip such as "[F1] Ein Jahr zurück", which restates the key from the bindings table by hand. Three places describe one command, and an int parameter accepts any number at all.

The cause is simply that there is no single record per command. The fix I am going with is a scoped Command enum plus one command table whose entries carry their keys, so the shortcuts come from walking commandTable() and keysOf(entry), and the layout no longer needs caption and tool-tip strings for buttons. I could keep the ints and only merge the tables, but then viewShiftDays and calendarTypeAfterCommand would still accept anything. I could also use an unscoped enum, but names like Today and YearBack would probably collide with the Gadget values and other identifiers, so a scoped enum is cleaner. While renaming, the calendar-type commands should be named for what they select rather than for their letter: TypeKeyN becomes Command::CalendarPm1, B becomes CalendarTwoShift, M becomes CalendarWerk, V becomes CalendarValdor, C becomes CalendarBrelling and X becomes CalendarSheet. The key then lives only in the table.

One edge case is the numeric-pad plus and minus. X11 delivers them to shortcuts without the keypad modifier, so they have to stay in keyPressEvent. When shortcuts are built from the table, any key carrying Qt::KeypadModifier must be skipped rather than registered. Some commands have more than one key, such as PageBack on F5 and PageUp, which is why an entry needs a list of keys and not a single one.

Beyond the main window, the command rules need their signatures switched from int to Command. Anything that streams a command for diagnostics needs an explicit cast, because a scoped enum has no operator<<. MainCommands.h stops being needed by the tests. Whether Command reaches them through CommandRules.h or through another header still needs a look. The button-to-command switch goes away in favour of the table, and the tool tips of the read-only fields stay in the layout.

For the tests, the rule behaviour must not move. The ViewShiftDays cases keep their expected shifts, for example -365 and 366 for a year back and forward, -341 for a page back with type 7 and last column 11, and nullopt for Today and CursorDown. Only the command values become Command::..., and the failure message casts the command to int. CalendarTypeKeys keeps its expected matrix over eight types and six keys, now indexed by the six Calendar* commands in the same order as the old N, B, M, V, C, X keys.

The test should also pin down two further points. Applying Command::CalendarPm1 twice to WendringPm1 must come back to WendringPm1, and Command::CopyPage must leave WerkTwoNightBlock unchanged. That confirms the renaming kept each command's meaning and did not just compile.